There is no way to capture a run's video and audio to files. Today the window opens on whatever display backend the environment picks, and sound goes to the real device. We want a record mode that produces deterministic output with no window and no real-time pacing. That way sessions can be captured reproducibly, including on machines without a display.

Right now grSstWinOpen builds the gamma LUT and sets up the renderer. It then reads GLIDE_BACKEND and falls back to choosing by display, and c.pacing stays whatever it was configured to be. grSstWinClose flushes, prints stats and tears down the display. Recording has to hook into both. At open I ask the recorder whether record mode is active, passing it the window size w and h. If it is, I turn pacing off and force the "headless" backend. Swaps are then timed by the recorder's virtual clock, not the wall clock, and nothing opens on screen. The env lookup only happens when we are not recording, so a stray GLIDE_BACKEND=sdl can't pop up a window mid-capture. At close, recordEnd runs after c.flush(), so the last frame reaches the recorder before the files are finalised.

The audio side has to be routed through the recorder too. /dev/dsp open, write, ioctl and close go to the record sink when record mode wants that path, so sound stays in step with the virtual clock. A test should check that record mode yields headless with pacing off even when GLIDE_BACKEND=sdl is set. It should also check that a second open/close cycle begins and ends the recording cleanly.